There are two hand-written move-only handle owners that do the same job. One owns GDI objects (bitmaps, brushes, pens, fonts, regions) and always frees them with DeleteObject. The other is a traits-based owner in a separate file, used for icons and freed with DestroyIcon. Any fix to the move, reset or release behaviour has to be made twice, and the copies can drift apart. I want one owner shared by GDI objects and icons, each freed the right way. Existing GDI-owning code must keep compiling and behaving as it does now.

Today `GdiObject<Handle>` is a complete class. It deletes its handle copy, steals it on move, and nulls the source. `reset` calls `DeleteObject` when the held handle is not null, and `release` hands the handle out without freeing it. The other file has its own copy of the same logic as `OwnedHandle<Traits>`, which frees through `Traits::Release` and is used with `IconTraits` for `HICON`. The only real difference between the two is the release call. That is why the logic is duplicated.

The generic version is the better base. I am moving `OwnedHandle` into this file, next to the GDI wrappers, and removing the copy from the other file. I am adding a small `GdiObjectTraits<H>` whose `Release` calls `DeleteObject`. `GdiObject<Handle>` then becomes an alias template over `OwnedHandle<GdiObjectTraits<Handle>>`, so `Bitmap`, `OwnedBrush`, `OwnedPen` and `OwnedRegion` keep their spelling and interface. The opposite direction, where icons would get their own copy of the GDI class, would keep the duplication. I am keeping the comment about declaring a `SelectionGuard` after the owned object with the alias, because that ordering rule still applies to GDI objects. The `release` comment now says "releasing", since not every handle is deleted.

Some things elsewhere still need a look. The other file uses `GdiObject` already, so it probably includes this header, but I should confirm that `OwnedHandle` and `IconTraits` resolve there after the move. Any forward declaration of `GdiObject` as a class template would break now that it is an alias, so I need to search for those. Tests should use a counting trait to pin down four behaviours. A null handle is never released. `reset` releases the previously held handle. `release` returns the handle without freeing it. Move construction and move assignment leave the source null, and self-move-assignment does nothing.